On Windows, the `--port` help still describes what other systems take: a `QUILLON_COMn` override and a device path with `/`. Windows refuses both. The help should offer only forms Windows accepts, such as `\\.\COMn`, so users are not told to type something that will be rejected.

The Windows port checks already follow the rules. `Cli::PortArgument` rejects the bad forms and accepts `\\.\COMn`-style paths, and `PortNamesAccepted()` lists `\\.\COMn`. The `--port` help, though, probably comes from one shared string written for the other systems, which mentions `QUILLON_COMn` overrides and a device path. On Windows that string promises things the parser refuses. The fix is to choose the help text per platform, keeping the current wording off Windows. A Windows-only sentence tacked onto the shared text would still carry the wrong promises. The help needs to be reachable from tests as `Cli::kPortHelp`, and whether it is already exposed that way still needs a look.

The Windows test should pin what the help contains and what it leaves out. It must mention `\\.\COMn`, and that form must really parse; `\\.\COM12` is a good check. It must not contain `QUILLON_COM`, "device path" or any `/`. The "/" check is strict, so the Windows text cannot use a slash anywhere, even in ordinary wording. A matching core test should confirm the non-Windows help still says "QUILLON_COMn overrides) or a device path".